In a locale whose clock is twelve-hour but which has no morning or afternoon markers, a typed time such as "3:15" is quietly read as 03:15, although it could just as well mean the afternoon. Such input should be refused with a reason the caller can show the user. Hours that cannot be ambiguous (0, or 13 and above) should still be accepted.

Today SettingsFromLocale keeps the picture and the parse on the 24-hour clock when the locale's traits say twelve-hour but both AmMarker and PmMarker are empty. TypedMeaning then takes an unmarked hour as-is, so any hour from 1 to 11 becomes a morning time, and the user gets no warning. I want the settings to record the case as UnmarkedTwelveHour, set when traits.TwelveHour holds but the effective twelveHour is false. In TypedMeaning, when no afternoon value was read and that setting is on, an hour between 1 and 12 inclusive calls Refuse with kTwelveHourWithoutMarker and gives no reading. Hour 0 and 13 to 23 still go through, and a marked hour still goes through HourOfHalfDay as before.

The caller needs the reason, so ReadTypedForm takes a const char*& refusal. Rather than building the meaning as a temporary inside MatchPattern's call, I name it, so that after a failed match I can ask it for Refused(). Only the first refusal among DateAndTime, Date and Time is kept. If a later pattern does match, a reading is returned even though refusal may already be set, so callers probably ought to look at refusal only when there is no reading. That needs a check at each call site. Every call site also has to pass the new argument. Tests should cover: "3:15" refused with that reason, "15:15" and "0:30" accepted, marked locales unchanged, and refusal left null when nothing refuses.